Every GUI test class has to remember to call both quietPlatformWarnings and usePrivateSettings in initTestCase, and to reset modalFailures in init. Some suites forget the settings call. The setup should be one step that each test class cannot get half right, so no test writes to the user's real QSettings.

Today quietPlatformWarnings installs the message handler that drops the offscreen platform's notes and starts the modal watchdog. Settings isolation is a separate public function, usePrivateSettings, which points every QSettings format at a static QTemporaryDir. Because the two are separate, PagesTest and the ODBC-backed wizard test call only quietPlatformWarnings. Those suites are probably not isolated from the real settings. I will have quietPlatformWarnings call usePrivateSettings and make usePrivateSettings static, so nobody can call it as a half-measure. The header comment needs to say that quietPlatformWarnings now also isolates settings. The declaration of usePrivateSettings comes out of the header, and the suites drop their own calls. The folder is a function-local static, so calling setup more than once points to the same directory. That is harmless, but I should check that setPath can run repeatedly.

The counter reset is a similar problem. Each init zeroes modalFailures by hand. I will have RW_VERIFY_NOTHING_LEFT read the counter with std::exchange, which returns the old value to compare against 0 and resets it in the same step. Then one failing test does not also fail every test after it. The header may need <utility> for std::exchange. I also need to check whether clearSettings is still needed anywhere now that the host suites no longer call it in init. A test should confirm that QSettings writes land under the private folder in a suite that calls only quietPlatformWarnings. It should also confirm that a modal failure is reported once and not carried into the next test.